Several source files each carry their own private copy of the same two small helpers. One compares names case-insensitively in ASCII. The other turns a hex digit character into its value. The HTTP message code, the INI text code and the proxy setting parser each define one or both under different names, with identical bodies. Any fix to one copy has to be repeated by hand in the others. I want one shared implementation that every caller uses, with behaviour unchanged.

Right now the HTTP message code defines `SameName` in its anonymous namespace. `HttpResponse::setHeader` and `HttpResponse::header` use it to match header names. The same file defines `HexValue`, which `PercentDecode` uses to read the two digits after a '%'. The INI code has the same pair as `EqualsNoCase` and `HexDigit`, and the proxy setting has another `HexValue`. The bodies are identical: a size check plus `std::equal` over `std::tolower` on unsigned chars, and a range check over '0'–'9', 'a'–'f' and 'A'–'F' that returns -1 on anything else.

I'll move these into a shared text header that all three files include. The functions will be named `EqualsIgnoringAsciiCase` and `HexDigitValue`, and every call site will switch to those names. The -1 sentinel has to stay, because callers test `< 0` and `>= 0`. Returning an optional would be tidier, but it would mean touching every call site's logic for no gain. The case comparison should keep the unsigned-char cast so bytes above 127 still compare without undefined behaviour.

The INI escaping and unescaping paths call the hex helper inside loops, so their results must come out exactly the same as before. After the move, the `<algorithm>` and `<cctype>` includes may no longer be needed here. That needs a look, since `JsonQuoted` and other code may still use them. For tests, I want to pin down four things: header lookup and replacement that ignore case, percent decoding with mixed-case hex, rejection of a non-hex digit, and a truncated '%' escape returning nullopt.